The list box always indents rows by a font-derived amount, and there is no way to jump straight to a row. Callers want two things: a flat list that has no indent at all, and a way to put a given row at the top of the view immediately, without the usual smooth scroll.

Today GetIndent returns 80% of the font height, rounded down to a multiple of four. Nothing can turn that off, so a plain list still gets a gap on the left. I'll add a no-indent switch, m_noIndent, stored as a uint8_t flag like the others and set through SetNoIndent. GetIndent returns zero when the switch is on. Callers of GetIndent then need no changes, which is better than checking the switch at each place that draws or lays out rows.

For scrolling, the box keeps a target offset and a displayed offset, and the displayed one chases the target. ShowRowsFrom sets the target to the row times GetRowHeight, clamps it with ClampTarget, and then sets the displayed offset to the target so there is no animation. Clamping before copying matters: rows near the end or below zero must land on a legal offset. A test should check three things. The indent is zero when the switch is on. ShowRowsFrom puts the right row first and leaves both offsets equal. An out-of-range row is clamped.